The temp-store engine's header has grown into one class that does everything: it keeps the file table, answers area and region queries, and defines the nested write-lock scope, alongside directories, record files, the tag index and names. This makes the class hard to read and hard to change in one place without touching the rest. I want those three concerns split out of it while existing callers keep compiling unchanged: the file-slot numbering and names, the area and region queries, `CFileDypass::CWriteScope`, `kWriteLockTimeoutMs`, and `GetFileSlot` must behave exactly as they do now.

Today `CFileDypass` derives only from `CStoreItems` and carries three separate jobs inline. The first is the file table: the `TempFileSlot` struct, `kSlotCount` of 16, the kind constants taken from `tagfile`, `SlotOf`, `SlotFileName`, and the two tree file names. The second is the area list: `GetAllAreaInfo`, `GetAllRegionInfo`, `CopyAreas` and `CopyRegions`, backed by `m_pAreaList`, `m_strAreaInfoDir` and a private `LoadAreaRegions` that `OpenSetAtConstruction` calls. The third is the nested `CWriteScope` class, with its private `Started` tag constructor and its friendship to the engine. None of these depend much on the rest of the engine, which is why they are good candidates to move out.

My plan is to move the file table and the area queries into two new base classes, `CStoreFileTable` and `CStoreAreas`, and have `CFileDypass` inherit from both. I prefer inheritance to member objects here because existing code refers to `CFileDypass::SlotOf`, `CFileDypass::kKindTask`, `CFileDypass::kBrakkTreeName` and calls `GetAllAreaInfo` on the engine. Inherited public names keep all of those spellings valid, as long as the new bases declare them public with the same signatures. `GetFileSlot` stays on the engine because it reads the open file table that the engine owns and manages. The area list and its directory become the area base's own state. `OpenSetAtConstruction` then no longer builds the list, so I narrow its comment to say that. Where the owner-supplied area directory now enters that base still needs a look in the constructor and in the files that implement it.

The write scope becomes a standalone `CStoreWriteScope`. `CFileDypass` keeps `using CWriteScope = CStoreWriteScope;` so every `CFileDypass::CWriteScope` still compiles. `kWriteLockTimeoutMs` becomes `CStoreWriteScope::kWaitMs`, so there is one source for the 2000 ms wait and the two values cannot drift apart. The scope still needs the engine's private machinery: the lock, and the check for a removed directory that runs before a write. So the engine declares `friend class CStoreWriteScope`. The private `Started` path, used when the engine has already done that check itself, has to stay reachable only from the engine. I need to keep that restriction when I write the new class.

With the slot struct and the area list gone from this header, I drop `<utility>`, `TagAreaRegion.h` and the forward declarations of `CSharedBlock` and `CAreaRegionList`. In their place I include `StoreAreas.h`, `StoreFileTable.h` and `StoreWriteScope.h`. The frame's .cpp loses `<algorithm>`, `<cstdarg>`, `<ctime>` and `Clock.h`, probably because the code that used them moves into the new units. I still need to check that nothing left in that file depends on them.

There are some edge cases to keep. `GetFileSlot` must still return an empty slot for a number outside 0..15. The area calls must still return 0 and leave the arrays empty when there is no list. The copy calls must still empty the caller's arrays without deleting their elements, and the caller must still own the new copies. The scope's nesting per source, and `Held()` being false when another program keeps the lock past the wait, must not change. Construction and destruction order matter now too, because the bases are built before the engine's members and torn down after them. The area base must not touch anything the engine owns.

For tests, I want the `SlotOf` mapping checked for index, the four tag types, task, event and struct across both sources, with -1 for anything invalid. I also want the slot file names and `GetFileSlot` checked at its bounds. `kWriteLockTimeoutMs` should still equal 2000. A nested scope should hold the lock and release it, and a scope against a held lock should report not held. Finally, the area and region queries should be checked with and without a loaded list, through a `CFileDypass` reference.